The solver never checks whether its solution is trustworthy, and it cannot report the reactions at supports. A solve whose residual is far too large, or whose displacements are not finite, is still written out as a normal result. It should stop with its own fatal completion code, separate from input, model, memory and file failures. Users also need the forces that single-point and multipoint constraints exert on their grids when the case control requests them. Those forces should be printed in the f06 in the same layout as the displacement vector, so equilibrium and load paths can be checked.

Today the analysis computes `relativeResidual`, which is |K u - f| / |f| of the reduced system, and leaves it at that. The fatal codes run from input to internal, and none of them means "the numbers came out wrong". I want a sixth code, eFatalNumerical. It covers a solution that is not finite or does not satisfy its equations, and it is kept apart from eFatalInternal because the cause is numerical, not a program bug. The threshold needs a reasoned value. Cholesky is backward stable, and the mechanism check already refuses pivots that lost more than ten digits, so an accepted model should land around 1e-6 at worst. I set kResidualLimit at 1e-4, a hundredfold margin over that. A residual above it then points to overflow or a spoiled factor, not to an ill-conditioned but valid model. The limit goes in the header with the reasoning beside it, so nobody tightens it naively later.

For constraint forces, Results gains spcForces and mpcForces. These are vectors of a small GridForce struct, a grid id plus six components, kept in ascending grid order. The forces are K u - f at the constrained degrees of freedom, so applied load plus these sums to zero. For SPCs I report each grid with a held component, with force only at its held components. For MPCs I report every grid appearing in a selected MPC, summed over those MPCs. I use one private helper, constraintForces, which takes the full per-DOF load (six per grid, ascending grid order) and the Impl. The alternative of storing unreduced K would cost memory, so the helper recomputes from what Impl keeps. The vectors stay empty unless the case control asks for them. That lets the f06 writer print nothing when they are absent.

Other pieces move with this. The MPC dependent-term choice has to be shared with the force recovery, because the elimination and the recovery must agree on which term is dependent. The f06 writer gets a table in the displacement format. The case-control checks for unknown LOAD/SPC sets now become input errors rather than notes. One exception remains: an MPC set in a deck with no MPCs at all stays a note.

Tests should pin several things. SPC forces should balance the applied load on a patch. MPC forces on rigid ties should sum consistently. No tables should appear when none are requested. A deliberately broken solve should give code 6.